The GARCH(1,1) variance kernel can only be run over a whole series at once. A caller who receives returns one at a time, or in batches, has to recompute the whole series every time a new return arrives. The ADX and SAR kernels are gaining a way to pick up from where they stopped. GARCH should work the same way: continue bar by bar or in chunks, and produce exactly the same bits as one pass over the full series. Callers compare results bit for bit, so matching closely is not enough.

Today compute_garch11_variance calls out.start(n) and returns early when there are no returns. Otherwise it seeds v from garch11_seed, which is the mean of the squared returns, or 1e-8 when that mean is not finite or not above zero. It then runs the recurrence in a local loop: shock = (alpha*r)*r + omega, t = v*beta + shock, and negative, NaN and -0.0 values are clamped to +0.0. Everything the next return depends on lives in the local v. Nothing can be resumed.

I want to pull that into a small state (the previous variance plus a count of returns seen) and a parameters struct, and add a single-step function plus an extend over a span. The whole-series kernel then becomes just seeding the state and one extend. The rounding order inside the step must stay exactly as it is. It keeps the same parenthesisation and the same clamp comparison, so that one pass, a split pass and step-by-step all give identical bits. In the extend I copy the state and the parameters into locals before the loop, because stores through the output could otherwise alias them and keep them out of registers.

The seed is the awkward part. It depends on the mean over the entire series, so a streaming caller cannot get it from the data seen so far. I am therefore splitting the seed's finite-and-positive check into its own function that takes a mean. That lets a caller who keeps their own mean apply the same fallback rule, and the existing garch11_seed routes through it. That is a separate source file, which also needs changing. For an empty series, the default state's variance of 0.0 is never read and the extend still calls start(0), so the output for that case is unchanged.

The reference-vector checker is learning to split each case at every bar and continue by further extends or by single steps. For GARCH, that harness probably needs to seed the state from the whole series' garch11_seed before the first extend. Once it does, it should pin down that every split point and the step-by-step path reproduce the whole-series bits, including inputs where the clamp or the 1e-8 fallback applies.